When a file cannot be created or opened, the error text users see still comes out in English, for example "Cannot create file …", inside otherwise Portuguese messages such as backup-script message 239. File errors should read in Portuguese, like the rest of the program's output, so operators get one consistent language.

Right now, when the script folder is missing, the backup-scripts failure text reads Cabecalho_239, then "Parametros", a blank line, and then "Cannot create file" with the quoted path. That prefix probably comes straight from the file layer's English wording. The same English prefix turns up in the report steps ("Cannot open file") and in the update window, and the driver-unavailable message is in English too. I want all of these worded in Portuguese: "Não foi possível criar o arquivo" and "Não foi possível abrir o arquivo", still followed by the quoted Windows path.

The fix belongs where these messages are built, not in each caller. Patching one call site would leave the others in English. The OS reason that follows the path, such as "No such file or directory", is still in English in the report-step expectations, so I leave it alone. This test checks only the start of the text, so it pins the Portuguese prefix and the path, and still confirms that nothing gets written to disk.